When a file-size limit is hit while writing output, the tool is killed by the limit signal instead of reporting the failed write. It should survive the signal on its own, report the failure and lose nothing. The test should prove this without shielding the tool from the signal.

The SafeOutput test NoFailedWriteIsASuccessAndNothingIsLost runs the tool under a file-size limit. Today it wraps that limit in a shell that runs trap '' XFSZ and then execs prlimit --fsize=8192. An ignored signal stays ignored across exec, so the tool always starts with SIGXFSZ ignored. That means the test never checks what happens with the default disposition, which kills the process when a write goes past the limit. Real users who run into a size limit get the default, so the tool dies rather than reporting the failed write.

I want the tool to ignore SIGXFSZ itself at startup. Writes over the limit then fail with EFBIG, and the existing error handling reports them. That belongs in the program, probably in main, which I still need to check. The test drops the shell and trap and uses plain prlimit --fsize=8192, with a comment saying the signal is deliberately left as it comes. The nobody/setpriv wrapper and the root check stay as they are. The test should show that the run exits with a reported failure, not death by signal, and that the old content and the folder.pdf directory are intact.